When an XMLTV listing cannot be read, the reasons the program gives are always in English. This happens even in a session whose other windows, messages and command line already appear in German. Examples are a damaged or truncated compressed file, a file that ends before the listing does, an unsupported encoding, an outer element other than <tv>, or one of the size limits being passed. These reasons should be open to translation like the rest of the interface, so that a German user reads the whole message in German. The numbers, paths and names placed into them should stay exactly as they are now.

The listing reader currently builds each failure reason of its own wording with QStringLiteral and passes the result to Fail or SetError. These reasons are the text a user finally reads in the message about a listing that could not be loaded. A literal is never looked up in a translation catalogue, so a German session still gets "the compressed listing is cut short" or "it holds more than %1 programmes" in English. Other parts of the project are moving the same way. The data file reader and the message flood summary now send their strings through QCoreApplication::translate under their own contexts, "DataFile" and "UserServices". This reader should follow that pattern so a single catalogue covers it.

My plan is to swap each QStringLiteral for QCoreApplication::translate with one context, "XmltvListing", and keep each English source text word for word. The reader is a plain class, not a QObject, so it has no tr() to call, and an explicit context gives lupdate something stable to find. I keep the .arg() chains as they are, applied to the translated string. That way translators can move %1 wherever their grammar needs it, and the values filled in (ListingLimit constants, AppTitle, the device error string, element and entity names from Kept) stay untranslated. The file needs an include of QCoreApplication.

Some strings are split across adjacent literals, such as the encoding message and the message about markup that is too long. Those still have to reach translate as a single literal so lupdate sees one message. The compiler joins adjacent literals before the call, so the wrapping can stay. Translate is called at run time, when the failure happens. A file-scope table of translated strings is not an option, because a table filled at startup could be built before the translators are installed.

Some text deliberately stays untranslated. When Expat reports an error code I have no special wording for, the message comes from XML_ErrorString, which is Expat's own English and outside our catalogue. The fallback "no reason given" used when zlib's stream.msg is null also stays literal. It and zlib's own messages are both inserted into "the compressed listing is damaged (%1)", so leaving the fallback alone keeps that slot consistent with what zlib puts there. Translating the fallback is possible, but zlib's messages would still arrive in English, so for now only the wrapper sentence gets translated.

The sources must not change. An English run with no translator installed must show exactly the same words as before, because existing tests probably compare these messages as literal text. The German catalogue then needs entries under "XmltvListing" for each of these reasons. I should check that the project's lupdate run picks up this file, and that every message has a German translation. Otherwise German runs would fall back to English.

For tests, the new German test suite calls InstallTranslations and checks the text users see. A useful case there feeds a listing whose outer element is not <tv>, or a gzip file that is cut short. The test should assert that the reason appears in German with the element name or value unchanged. The English tests should keep passing as they are, which shows the source strings did not drift.